The batch view's run chart labels its vertical axes with the locale's decimal separator. Today the axis spacing is measured only with the C-style formatted text, so the computed room can disagree with the labels actually drawn. Spacing should be measured from the same locale-formatted text. There should also be a single shared way to move the stacked left axes into position and set the plot's left margin.

At present StackRunChartAxes measures each axis's room from RunChartAxisRoomText, which formats maxY with asprintf "%.2f" and then appends "MMMMM". The offsets come from those widths: each axis is shifted by the summed widths of all the ones before it. LeftMargin is the width of "MM" plus the last offset, and PlotLeftMargin adds the last axis's width. When the batch view shows numbers with a comma or another separator, the measured text is not the displayed text. That mismatch is probably small, but it is real. I plan to turn the stacking loop into a local template that takes the room-text function. The existing overload keeps its output, and a new overload takes a QLocale. The locale overload formats with toString(maxY, 'f', 2) and strips the group separator, so thousands grouping does not inflate the width.

I also need PlaceRunChartAxes. It walks the axisRect's left axes in order and applies each offset, stopping at whichever is shorter, the axis list or the offsets. It then sets the rect's left margin to PlotLeftMargin. Whether ConfigureRunChart should call it still needs a look. Tests should pin down three things: the default overload is unchanged, a comma locale gives the same widths as the equivalent text, and grouping separators never appear in the measured text.